The C and C++ sources, especially the test files, have drifted into mixed hand formatting. Some short functions and loop bodies sit on one line and others do not. A few lines run far wider than the rest. Include blocks are ordered by habit rather than by any rule. The tree should follow one consistent style that a standard formatter can reproduce, so reviews show real changes instead of whitespace churn. No test or library behaviour should change. The shared test helper that builds packets from a byte vector should also stop taking its vector by value.

The packet FIFO test file works, but its layout is inconsistent. `acceptAll` is a one-line function body. `SetUp` packs the create call and the `ASSERT_NE` check onto a single line. `drainSerials` and several tests put a `while` or `for` body on the same line as its header. Two `std::async` launches run well past the width used everywhere else. The include block lists "packetfifo.h" before "packet_testing.h". The stress test, the version source, the utility tests and the assembler tests have the same habits. The assembler table mixes one-line and multi-line aggregate entries.

There is no bug behind this, only drift from formatting by hand. I want a formatter to own the layout so that nobody argues about it again. That means settling rules it can enforce: no short functions on one line, loop bodies on their own line, a fixed column limit, and sorted includes. I could fix only the worst lines by hand. That would leave the rules implicit, and the next edit would reintroduce the mix. So I reformat every touched file mechanically and accept a broad but purely cosmetic change.

The include reorder is the one formatting step that can affect compilation. Sorting puts "packet_testing.h" ahead of "packetfifo.h", because the underscore sorts before the letter f. From then on the testing header is the first thing the FIFO tests and the stress test see. It has to be self-contained. It needs the packet declarations and `<memory>`/`<vector>` on its own, not by leaning on "packetfifo.h" having come first. I still need to look at its includes and confirm they cover `aPacket` and `aPacket_CreateWithData`.

I also want the shared helper `makePacket` to take its data by const reference rather than by value. The current body relies on taking a copy. It calls `data.reserve(1)` so that `data.data()` is a real pointer even when the vector is empty, and `aPacket_CreateWithData` then gets a non-null pointer for a zero-length packet. With a const reference I can't reserve, so I point at a static zero byte when the vector is empty and at the vector's storage otherwise. The size passed stays `data.size()` cast to `uint8_t`, so empty packets still get size zero. The utility tests' wrapper then passes its vector straight through instead of moving it in. I'll switch that wrapper to a const reference as well.

Edge cases are few. Splitting `SetUp` onto separate lines keeps `ASSERT_NE` inside `SetUp`, so a failed create still stops the fixture the same way. Wrapping the loops changes no scoping, because every body is a single statement with no braces added or removed. The assembler case table keeps the same field order in each entry; only the line breaks move, so each case still lines up with its `AssemblerCase` fields. The long `aPacketFifo_AwaitFirst` lambdas in the stress test wrap inside `emplace_back` without any change to their timeouts.

No new test is needed, since nothing observable should change. The existing suite is the check. The FIFO tests, the stress test, the assembler table and the utility tests should all build and pass with no edits to their expectations. The empty-vector path of `makePacket` deserves attention: any test that builds a packet with no data must still get a valid packet of size zero. Running the formatter again over the result should produce no further changes, which confirms the rules and the files agree.